Logging server answers costs too much on large responses. Every answer is masked (phone numbers, sensitive and personal fields) and then written as indented JSON, cut at a fixed length. On pages of thousands of rows, most of that work is thrown away by the cut. I want the logging to be cheaper, but the log must read exactly as it does today. That means the same indentation, number formatting and escapes, the same masking, the same per-text cleaning and 500-character cut, and the same overall cut with its "more characters" note. People compare and search these logs, so nothing in them may drift.

The describing path probably does its work in stages. It builds a masked copy of the answer, serializes that copy to indented JSON through QJsonDocument, and then trims the text to 16000 characters, adding a "… (N more characters)" suffix. That is simple, and it defines what the log looks like. It is also wasteful. The whole tree is copied and the whole document is serialized even when only the first 16000 characters survive. Masking also runs a regular expression over every string, and it re-sorts each key name on every visit. For the long paged lists the app fetches, that cost is paid on every response that reaches the log.

The rewrite in the masking code moves away from that. The regex becomes a digit-run scan for 11-digit mobiles that start with 1 and then 3 to 9. The separate phone and personal key predicates become a single KeyKind classification, memoized per thread up to a bound of 1024 names. My plan goes further. I want describe to write the indented text itself and stop once it passes the bound, instead of routing through a full masked document. The risk is that hand-written output drifts from what QJsonDocument produces. So I keep the old pipeline as the reference rather than as the implementation. The test builds the expected string from the masked value fed through QJsonDocument::toJson, trimmed and cut at 16000 with the same suffix, and requires describe to equal it exactly.

The cases have to cover every place a hand-written serializer can disagree. First, a real envelope and an empty object. Then empty arrays and objects nested inside others, plus null, true and false. Numbers are the worst case: -0, 1e20, 1e-7, integers beyond 2^53 parsed from text, values built in code such as 1e15 through 1e17, a 19-digit bank number stored as a double, and NaN and infinity. For those, whatever QJsonDocument prints is the answer. Strings need the same care: quotes, backslashes, slash, the short control escapes, 0x01, 0x1f and 0x7f, accented, Chinese and emoji text, and lone surrogates in both keys and values. Masking gets its own rows. Sensitive keys, personal keys, phone keys holding numbers, null and mixed nested lists, and phones embedded in free text next to digit runs that are not phones (119, and a 12-digit run).

Bounds need explicit rows. A 3000-row list runs far past 16000 characters, so the cut and the remaining-count arithmetic are exercised. A 100000-character message covers a single value that is itself enormous. Values of exactly 500 and 501 characters, in ASCII and in Chinese, check the per-text cut on both sides of the limit. Texts containing the 0x202e override, CRLF and tab, full-width punctuation and invisible spaces check that cleaning happens before serialization. The cleaning must not be lost along the way.

The per-text rule gets its own data-driven test. A masked string must equal platform::shownText(text, 500). That ties log cleaning to the same function that shapes text shown to the user, so the two cannot diverge quietly. It is the contract the existing messageIsCleanedAndCut assertions hint at, now stated directly.

Other pieces move alongside this work. The call site in QVAfnNetworkItem::finish should only build the describeAnswer string when info logging is enabled. Repeated post URLs are cheaper to parse once. The test file needs cmath for std::nan. The earlier describe assertions, the suffix ending and the stripped 0x202e, stay as they are and should keep passing.